The AI group manager has little test coverage. Its defence and attack build requests, the tuning of units when an attack is launched, the memory of who attacked which of our units, the rule for lending a group's unit to another request, and the spotting of enemy factories are all untested. So is the case of autoplay with no enemy factory, where there should be no target team. These decide how the computer opponent fights, and regressions in them show up only as odd in-game behaviour. I want tests that pin each rule down, case by case.

The group tests check only a few things: that the defence request is queued and never takes an idle unit, that targeting picks an opponent rather than our own or an allied team, and that only an empty group of a type-zero strategy asks for kind-two items. Most of the request composition and event handling in the group manager is exercised only indirectly, if at all. I want each rule pinned by a small table of cases, so a failure names the exact combination that broke.

For the defence request I build a fresh ManagerWorld per case, because the level is a constructor argument. I set strategyBits, targetTeam, repairerCount and clan, and clear the type queue. Then one Think should produce exactly one order of kind 6. The cases cover five things. Priority is 3 only above level 1 with no target team, otherwise 5. Break-off is 40 once there are repairers, otherwise 70. Strategy 0x20 adds a sensor entry and queues a type-0 structure. The 'T' clan with strategy 0x04 adds the drive pair with flags 8 and 0x10. The fixed presets and the 0x1e0 flags on category 0 must hold in every case. A small helper reads the controller's type queue front first, so the sensor case can compare it with a single 0.

The attack request is random. An empty group should get the second clan's drive preference about three times in four. I seed 24 runs per clan. With 'V' the preference must never appear. With 'T' it must appear more than 12 and fewer than 24 times. That range tolerates the randomness but still catches "always" and "never". The plan's kind3 flag alternates with the seed and must set exactly flag 1 of the category-3 entry. Once the group has a member, the drive entry must carry that member's drive role letter alone, with no category-1 slot-0 entry, across 30 seeds.

For LaunchAttack I want the first matching row to win. A hidden member gets 1 and 2 in parameters 0 and 4. Against a type-3 structure the values are 2 and 2, with no retaliation manoeuvre, and heavyHits drops from 4 to 0. Against a factory parameter 0 is 3. Anything else, including a type-2 structure, gets 4 and 3. Every member should get parameter 5 set to 1, break-off 50 or 70 depending on repairers, one rebuild, one clear, and a single order with code 9. Retaliation manoeuvre 12 should exist only when nobody is hidden and the target is not the heavy structure.

The attacker-memory test sends event 7 three ways: with a hit and an attacker, with no attacker, and with no hit. Only the slot that matches the hit object may hold the attacker. Units with other letters store nothing. The lending test pairs a goal of none, a place, or a TargetGoal with higher priority or not; only the attack goal and the lower priority refuse. TargetGoal needs its header, and std::string and the PartRule and PartTemplate headers are needed for the labels and the entry checks.

For factory spotting the edge case is the bound. With an engage range of 32, one and a half times the range is 48. An offset of 48 must not be remembered and 49 must. An allied factory at 49 and a plain unit at 200 are never remembered. The sight grid has to be fresh each time, or an earlier sighting would hide the event, so I swap a new SightGrid in and restore the old one afterwards. Finally, in the existing targeting test I set the local player to 2 before any factory is added, to check that autoplay with no other factory yields target team 0.